The application's tests reach straight into the main form's public widget members, such as the status bar, chart, buttons and comment editors. This ties every test to the form's member layout and keeps those widgets public. The form's internals should be free to become private without breaking the tests, and the tests should keep checking the same behaviour.

Right now the status bar test in this file reads `f.status` directly, calling `setPanelText`, `panel(i)` and `width()` on it. That only compiles while `TForm1` exposes `status` as a public pointer. The other test suites do the same thing with `Chart1`, `btShowCmnt`, `MAllCmnt`, `gbAllCmnt`, `CheckBoxByChannel`, `hotPlug`, `instrument` and the start buttons. So any move to make those members private, or to change how they are held, breaks every test at once. I want tests to find widgets the way a user would, by type and object name, through a small shared helper header under tests/app. That header provides `statusBar(f)`, `chartOf(f)`, `channelBox(f, i)` and a generic `control<T>(f, name)`.

I prefer this to making the tests friends of the form. That would keep them coupled to the member names. Wrapping every widget in its own accessor on the form would bloat its interface just for tests. The form still needs accessors for non-widget collaborators such as `cursorReadout()`, `cataloguePanel()`, `hotPlug()` and `instrument()`. Each widget must carry the object name that `control` looks up, so I will check that the names are set. The lookup should fail loudly rather than hand back null. The assertions themselves stay the same. Panel 2 must still end 3 pixels short of the bar's width at both 700 and 900.